Scrolling or refreshing a busy data grid repaints every visible cell, and each cell's text is formatted from scratch on every paint. Totals also re-parse their display format every time the rows change. The grid should repaint cheaply by reusing what it has already drawn. Memory must stay bounded when many different pages pass through. Every cell must still look exactly as the standard style paints it, including after older content has been dropped and drawn again.

Today `valueText` builds a fresh QString for every value it paints. For doubles it runs `std::to_chars` and then `QString::fromLatin1`. `formatSummary` matches its regular expression against the format on every call. I plan to have painting read a view of the text instead. Strings are borrowed directly, and figures are written into a small fixed buffer, so no allocation is needed. Each summary format will be parsed once and remembered. `valueText` stays as the owning wrapper for callers that need a real QString.

On top of that I want the grid to keep a picture of each cell's rendering and reuse it. An unbounded store would grow with every page a user browses, so it gets a budget and drops its oldest entries first. The risk is that a reused or rebuilt picture drifts from what the style would paint. Elision of long text in a fixed-width column is one likely spot, and the alignment of large numbers is another.

The test should push well past the budget. It cycles 24 pages of 34 rows, with a 60-character wide-glyph filler and large decimals, through 620-pixel columns, then shows the first page again. By then its pictures should be long gone. The test renders that page twice, once to rebuild the pictures and once to hit them. It compares both renders against a plain QStyledItemDelegate under the application style. Comparing against the style itself, rather than a stored image, keeps the test independent of platform fonts. The test must restore the view's own delegate and style afterwards.